The sample picture tests only check a few hand-made cards. Nothing checks that the full bundled sample base actually works end to end: that every card in the shipped card list gets a generated picture the card face can load, and that cards with a colour frame really show that frame. A missing or mismatched picture for a single card would go unnoticed until someone opens it. I want a test that walks the whole bundled list and fails if any card face is drawn without its art or without its frame.

The existing tests in this file build individual cards and check single pictures, such as the edition colours being white outside the silhouette. That leaves the real data untested. The generator could silently skip or misname some entries of the bundled card list, and the card face would then fall back to drawing with no art. I will write one test that copies the sample data into a temporary directory with CopySampleData, runs MakeSamplePictures into its pics folder, loads the frame list through TListImageZandorCard, and then draws every card from cardlist.dat with DrawCardFace.

I draw each card with all three stretch methods (StretchStandart, StretchBox, StretchLanczos3) because they can take different paths when scaling the art, and a problem may show up in only one of them. I expect ArtDrawn every time and print ArtError to help diagnosis. For cards whose colour has a frame (FrameIndex at least 0), I check that a pixel near the left edge at (5, 120) is no longer white on a face that started all white. Lines whose edition is "@@" are skipped, because in this list that value seems to mark entries that are not real cards. At the end I require more than 100 drawn cards, so an empty or truncated parse cannot pass.

The card list may not be bundled in every checkout, so I skip the test when that file is missing under ZANDOR_SOURCE_DIR. Reading the list needs ReadTextLines, so I include core/UTextFile.h. The test leaves the other tests unchanged.